Several test files each carry their own copy of small image and codec helpers. There is a box-average downscaler in one test and a near-duplicate "shrunk" in another, plus private encoders and decoder setup. Some tests include the codec helpers from the decompress directory. The copies drift and are tedious to maintain. I want the helpers shared from the common test support area so every test uses one implementation.

This test file defines a local box_downscale that averages factor×factor blocks. At the right and bottom edges it uses partial boxes, averaging only the pixels that fall inside the image. The decompress command test has its own shrunk that assumes dimensions divisible by n and rounds with integer arithmetic. I am moving box_downscale into the shared testing_support code, next to make_photo and psnr, and dropping the local definition here. Here it just becomes a using declaration. I keep the edge-handling version rather than shrunk, because it covers non-divisible sizes. Where sizes divide evenly, the two should give the same values except perhaps at exact .5 ties: lround rounds those away from zero and the integer version rounds them up, and for non-negative sums those agree. So switching the command test to it should not loosen its PSNR check.

The include for codec_helpers.h moves under support/, and this file now includes pixel_encoder.h explicitly, since it already uses pixel_encoder::encode and options. Other tests are probably changing their includes to the support path as well, and the test support header needs the new declaration. The existing assertions are the check: this test's results should stay the same, and the command test's downscale expectations should still pass with the shared helper.